The kill-and-restart scenario test, which checks that system data survives kills at any moment, fails sometimes under Wine. Right after a kill, starting the game again can be refused while the old process is still going away. The test should tolerate this short window. When a start does fail for good, the message should say which kill it was.

In SystemDataSurvivesKillsAtAnyMoment, each of the kKills iterations removes trace.txt, calls game.start(RunOptions()) once and asserts that the result is not nullptr. It then polls trace.txt for "saving" and kills after a random delay. Under Wine the previous killed process probably lingers briefly, so the immediate start sometimes returns nullptr. The assertion then aborts the whole test, even though nothing is wrong with the data being tested.

I'll wrap the start in a bounded retry: up to 10 attempts, with a 200 ms Sleep after each failure, stopping as soon as a process handle comes back. This waits at most about two seconds. That is enough for teardown without hiding a game that truly can't launch. Waiting on the old process handle might be cleaner, but start is the call that reports failure, so retrying it handles whatever Wine is doing. The final ASSERT_NE stays, and it now streams the kill index so a real failure can be located.